Saving a contact still writes the full-text search index inside the save's own transaction. When enough small pieces pile up on one level, the database engine merges them during the next write, holding the file's write lock, and the merged result can cascade into further levels. On a large file, a save can therefore stall for a long time. I want saves to do only a tiny amount of index work. The idle program should bring the index up to date later. Searches must keep returning exactly what a table scan would, even before the index has caught up. Files in the older index form should get rebuilt.

Today the triggers on tbl_Contacts write straight into the two full-text tables, FindTable and StartsTable. Those tables are external content over tbl_Contacts, so a row's old values have to leave the index in a BEFORE UPDATE or BEFORE DELETE trigger, while the row still holds them. The new values enter afterwards. The idle merging keeps the number of pieces low, but it is only a step at a time. When saves come faster than it runs, a level still reaches sixteen pieces, and the engine merges them inside the save while holding the write lock. Tuning the idle merging cannot close that gap, because any save that touches the full-text table can be the one that triggers the engine's own merge. The only real fix is for saves not to touch those tables at all.

So the triggers should only record the key of each row that is added, removed, or changed in a searched column or its key, in a small queue table (QueueTable). One trigger per event, covering all the searched columns, replaces the per-table Add, Leave, Enter and Remove set. The drop script must still remove those earlier triggers. Deferring the work creates a problem: by the time the idle program takes a row in, its old values are gone from tbl_Contacts. The index therefore needs its own copy of the values it holds (ValuesTable), and that copy becomes the external content. When a queued row is taken in, its old values come out using that copy and its new values go in. That copy has to be filled during a full build, so BuildProgress gets a values part with its own share, and the taken, sorted and copied shares shrink to leave room for it. isSearchIndexTable has to count both new tables. kIndexVersion goes up to 4, so older files are rebuilt by ensureSearchIndex.

The merging side now needs more than a list of table names. It needs the queue, the values copy and the full-text tables together. So searchIndexTables gives way to searchIndexFeed, which returns an IndexFeed, and callers of IndexMerging::watch and mergeStep switch to it. A queued batch should be taken in only while the smallest level has room, so the engine never starts a merge on its own. Some edge cases need care: a row inserted and then deleted before it is taken in, a changed key, and an update to a column that is not searched, which should queue nothing. The search code probably needs to treat queued rows the way the scan does, and that still needs a look.

A test should show several things. A save leaves the count of rows in the _segdir table unchanged. The queue holds exactly the saved row's ID. Each search mode gives the same results both before and after the queue is drained by repeated mergeStep calls. A direct MATCH on FindTable reflects a save or a delete only once the queue has been drained.